The file-exists check in scripts reports a file as missing when a folder whose name differs from it only in letter case sits beside it, even though loading a script by that same name finds the file. It should find files exactly the way script loading does.

Right now FileExists calls stat on the exact text and then on whatever ResolvePathIgnoringCase returns, and accepts only a regular file. The resolver probably stops at the first case-insensitive match of any kind. So if the script asks for "data.txt" and the folder holds both a directory "Data.txt" and a file "DATA.txt", the exact stat fails, the resolver can land on the directory, and S_ISREG rejects it. The file is there but the answer is 0, which disagrees with how scripts themselves are located.

Rather than patch the lambda to retry, I would call a lookup that searches case-insensitively for regular files only, FindRegularFileIgnoringCase, and treat a non-empty result as found. That leaves one rule shared with script loading and lets the sys/stat.h include go from this file. I still need to check that the helper returns empty for an empty name, since the old lambda guarded that, and that an exact-case match still counts. Tests should cover a directory shadowing a differently-cased file, a lone directory giving 0, an exact-case file, and an empty string.